Opening an older main database with a newer build should bring its schema up to date, one version step at a time. Each step has to apply completely or not at all. A step that fails must leave the database at its previous version and not half-changed. Today the script runner cannot do this, because it always commits a script on its own.

Right now the script header offers splitScript, runScript and runScriptFile. runScript splits the text, runs each statement in a transaction it creates itself, and then calls tx.commit(). runScriptFile reads the file as UTF-8 and hands it to runScript. For an upgrade step I need the caller to own the transaction, so that the step's statements and the recorded version number commit together. I'll declare runScriptFileIn(Attachment&, Transaction&, path) here, forward-declare Transaction, and move file reading into a shared helper so both file entry points use it. I'm adding a new function rather than giving runScript a flag, which keeps the existing commit-per-script behaviour for creation scripts unchanged.

Running everything in one transaction has consequences. COMMIT and ROLLBACK inside the file would break the single-transaction guarantee, so I'll refuse them with a Usage error that names the file, line and keyword. CONNECT and CREATE DATABASE or CREATE SCHEMA make no sense here either, so I'll refuse those too. Client settings are skipped. Errors raised while splitting or executing are wrapped with the file name, plus the line number for statement errors. The header comment has to warn that a step cannot use a column or routine created earlier in the same file, because Firebird makes it usable only at commit. Tests should check that a forbidden COMMIT is rejected, that a failure partway through leaves nothing applied once the caller rolls back, and that the error message carries the file name and line.